The simulator's data loader only accepts plain-text snmprec recordings. Recordings of large agents run to tens of megabytes and are usually kept gzip-compressed, so users have to unpack them before passing them to `--data`. The loader should read gzip-compressed files directly, including files made by joining several gzip streams with cat, and give the same data as the text would. A damaged, truncated or mislabelled compressed file, such as a `.gz` name over plain text, must be refused. The refusal should carry a clear message naming the file and should exit with code 1, the same way a corrupt plain file is handled now.

Today `loadSnmprec` reads the whole file into a string and hands it straight to `parseSnmprec`. A gzip file therefore reaches the parser as binary noise, and the user gets a line-parse error that says nothing about compression. The simulator already turns a `DataError` into a message on stderr and exit code 1, as the existing `CorruptDataFileGivesAClearErrorAndExitCode` test shows. If decompression failures are thrown as `DataError` with the path in front, they get that reporting for free.

I'll detect gzip by its content, the 0x1f 0x8b magic, and not by the file name. A renamed file still loads that way, and the `told_by_content.snmprec` case checks it. Going by the name alone would be a weaker rule. The name still counts in one direction: a path ending in `.gz` whose content lacks the magic is refused as "not gzip-compressed data". Someone who named it that way meant it to be compressed, so silently parsing it as text would hide a mistake.

For the decompressor I'll use zlib's inflate with gzip wrapping (window bits 16 + MAX_WBITS) and not shell out to gunzip. The load stays in-process and we get precise error codes. A few edge cases need care. Concatenated members are legal gzip and are what cat produces. So on Z_STREAM_END with input remaining, I reset and carry on if the next bytes start another member, and I throw "data after the end of the compressed data" if they don't. Z_BUF_ERROR with no input left means the file is truncated, which becomes "compressed data cut short". That covers both a stream cut mid-body and a bare 10-byte header. Every other error becomes "corrupt compressed data", with zlib's message appended when it has one; a bad CRC or a bad method byte lands here. avail_in is a uInt, so input over UINT_MAX is refused up front. Output is capped at 512 MiB so a tiny file can't expand without bound. An RAII guard makes sure `inflateEnd` runs on every throw.

The header comment for `loadSnmprec` needs to describe both formats and the `.gz` rule. The build has to link zlib; I still need to check the build files for that.

The tests should pin down two things. First, the shipped recording, gzipped whole, split into two members at a line boundary, and stored under a plain name, formats identically to the text load. A running simulator given the `.gz` should also answer a real sysName get. Second, each failure mode exits 1 with "path: message" on stderr: truncated trailer, header only, a flipped checksum byte, a flipped method byte, trailing junk, and plain text under a `.gz` name. The test builds its inputs with the system gzip using `-n` for stable output, so it asserts that gzip actually produced bytes and fails loudly rather than passing vacuously.